Tracker announce events are modelled twice: the client tier code uses bare uint8_t constants (kEventNone, kEventStarted, kEventCompleted, kEventStopped), while the announce-query parsing side has its own AnnounceEvent enum. Any integer can be passed as an event. The two sides should share one typed event so mismatches fail to compile.

Today AnnounceParams::event is a uint8_t commented "kEvent*". AnnounceEventText takes a uint8_t and switches on the kEvent constants declared in the tier header. Announce, AnnounceEvent and TrackerTier::last_event all pass the same raw byte around. Separately, AnnounceQuery has an enum class AnnounceEvent with the same four values. Nothing stops a stray integer from becoming an event. The enum's name also clashes conceptually with the AnnounceEvent(const Torrent&) function. I'll use one enum class, TrackerEvent, in a small shared header, http/tracker_event.h. Both sides include it, so the URL header no longer needs the tier constants.

This header switches event and AnnounceEventText to TrackerEvent. Callers then follow: last_event starts at kStopped, the answered-announce comparisons change, and so do Announce, AnnounceEvent and the numwant-zero check for stopped. The existing URL test cases should keep producing the same query strings, including "&event=stopped" with numwant=0 and nothing appended for kNone.